The pixel rectangle used for clipping lives inside the triangle geometry header, and the clamp-into-clip logic is a private helper in the primitives file. Line, triangle and fill code each reach for it separately. I want one shared clip rectangle type and clipping routine that all software-render primitives and their tests use, with drawing results unchanged.

This reference code builds its clip areas with the old pixel-box type. Area(dst) takes DrawArea and clamps it with std::max to 0 on the left and top, and std::min to the image's width and height on the right and bottom. ReferenceFillBox starts from the whole image and narrows to Area(dst) only when dst is SoftDrawTarget. ReferenceDrawTriangle returns early when the area is Empty(). That type is leaving the triangle geometry header for a shared clip header, so this file has to use the new name or it will not build. SetUpLine and TriangleRowSpan also take the new type now.

I rename the type only. I keep Area's hand-written max/min and do not call the new ClipBoxTo helper, because the reference should stay independent of the code it checks. The catch is that Area can produce an inverted box when DrawArea lies outside the image. That stays correct only if the new type keeps the int64 fields in left, top, right, bottom order for brace initialisation, and keeps Empty() as right <= left or bottom <= top. I still need to confirm that in the shared header. The existing reference-versus-implementation comparisons should pass unchanged, and that is the check that matters. The line and triangle geometry tests only need their box literals retyped.